Several test suites each keep their own copy of the same helpers for recording and restoring a file's contents, or its absence, around a call. The copies have already drifted apart. I want one shared definition that every suite uses, so they all behave the same.

Right now this suite defines its own FileState, an optional byte array where nothing means a missing file. Its setFile writes the bytes only when there are some, and its fileState reads a file if it exists. It also declares FileState as a metatype so data rows can carry it. The publish suite has nearly the same code, but its setFile first removes the file and then writes. In this suite, a missing state leaves any existing file in place. I will delete the local copies and the local Q_DECLARE_METATYPE and include the shared test-files header instead. The metatype declaration has to live in exactly one place, or translation units that see both would clash.

The drift is the part I have to settle. Once both suites use one setFile, this suite gets whatever the shared version does. I need to check that the shared version removes the file first, and that this is harmless here. It is harmless if each case starts from a fresh folder, which is probably true but still needs a look. The existing data-driven rows that pass nullopt should pass unchanged. That is the check that pins the shared behaviour down.